The calculator knows only one tax rate, yet Japanese receipts need two: the standard rate and the reduced rate for food and similar goods. I want a second, reduced rate that can be set in the options and is refused when it is not a number from 0 to 100. I also want keys that show amounts with and without tax at that second rate, and a command that totals tax by rate. These should be assignable to keys and function keys like any other command, survive a restart, and end a printed receipt with an invoice-style summary broken down by rate.

The key assignment page builds its command list from CommandTable and offers every defined record in number order. Today the test pins that count at 76, with 255 ("no action") among them. It also checks by name that the most recent additions appear exactly once: the decimal selector, the rounding rule, and the two print commands. Any new command has to show up in this list, or nobody can put it on a key.

The work adds three commands. Two show an amount with or without tax at rate 2, and one totals tax by rate. The engine test already calls command 46 and expects a display mark of "税込5%". The key test pins the other two at 47 and 48. Because they join the same CommandTable and are not kept in a separate list, the key page, the function key page and the settings file all pick them up the way they pick up the existing commands. That means the expected count moves from 76 to 79, and the names "税率２の税込み金額表示", "税率２の税抜き金額表示" and "税計算合計 (税率別)" join the list of names that must appear exactly once. I keep the first item checks, "０入力" and "コンマ入力", along with 255 as the last number, so I can see the new entries have not upset the order.

Being listed is not enough. The command has to stay on its key through OK, through a save and through the next start. The new test opens the page and puts the rate-2 tax-included command on CKEY_Q and the tax-excluded command on CKEY_W. It puts the tax total on function key 6 of the second set, reached with ShowFunctionKeys(*dlg, 17), and presses OK. The key table must then read 46 for 'Q' and 47 for 'W'. The function key must carry command 48 with the caption "税合計". That caption is probably the short default the catalogue supplies, so the test pins that as well.

Round-tripping matters because the settings file is written by key number and function-key index. An off-by-one in the new records would surface only after a restart. So I set TaxRate2 to "5", call SaveSettingsQuietly, and build a fresh TMForm from the same environment. The fresh form must show the same three assignments and the saved rate. The settings tests cover the stricter point elsewhere: a file written before the second rate existed must still save byte for byte. I set a non-factory rate here so the rate line is actually written and read back, and the test does not pass just on the default of "8".

The options dialog now refuses rates outside 0 to 100 and names the field. The engine applies changed rates from the next tax key, no longer waiting for AC. The receipt gains the per-rate invoice block. None of that is tested on this page, but the command names and numbers here must agree with what the engine and the receipt expect.

The test should pin the exact count, the presence of each new name, the numbers 46, 47 and 48 on their keys, the function-key caption, and survival of both the keys and TaxRate2 across a restart.